A page judged in memory in the atelier and the same page judged from the bitmaps written to disk should get the same verdict and the same figures, but when the page is drawn in colour they can drift apart. The two paths turn colour into grey differently, so the checker can disagree with what the atelier showed. I want both routes to reduce a page to grey identically, so a coloured page is judged alike whether or not it has been written. A regression test should draw a page in a tint the conversions disagree on and compare both judgements.

Right now `JudgedPage::GreyPicture` turns a `TDIB` into grey with a local lambda computing `(r * 11 + g * 16 + b * 5) / 32`, both for palette entries and for 24-bit pixels. The in-memory route goes through `Grey(const QImage&, QSize)`, which calls `convertToFormat(QImage::Format_Grayscale8)` and crops with `copy`. Qt's grayscale conversion probably does not use those integer weights, so a strongly coloured pixel, such as a green whose channels differ widely, lands on a different grey depending on the path. Thresholds and figures then differ, and the verdict can too.

I'll lift the weighting out of the lambda into one file-local `GreyOf` and have both paths call it. Letting Qt do the conversion in both places would tie the file path to Qt's formula and to whatever a `QImage` built from a `TDIB` keeps, which is messier than sharing one small function I control. In `Grey`, a `Format_Grayscale8` image is already grey (that is what `GreyPicture` produces), so its rows are copied straight. Anything else is converted to `Format_RGB32` and each pixel run through `GreyOf`. I'll allocate the `cv::Mat` at the requested size filled with zero and only copy over the overlap from `size.boundedTo(image.size())`. That way a smaller image is padded with black, a larger one is cropped, and I no longer depend on what `QImage::copy` does out of bounds.

The test needs `TDIB` and `QBuffer`. It tints `DrawPage()`'s dots and finished pictures to `qRgb(v, 200 + 55 * v / 255, v)`, saves each to a BMP in memory, reads it back with `LoadBitmapBytes` and `GreyPicture`, and judges both pages. It should check that the in-memory page still reads "Qualité : bonne", that both `Line()`s match, and that every criterion's figure is equal.